The crew-flight tests do not cover a reversal onto a short leg, where the turn is wider than the leg is long. Two failures have been seen there. When the aircraft goes on almost straight from the fix, the fix is sequenced where the drawn path out of the reversal ends, 4.2 to 10.5 nm from the aircraft, instead of where the aircraft passes it. When the path loops back to its fix and power blips, PROGRESS's TO line shows the straight distance ("*LL07 19.6") instead of the 57.5 nm actually flown. Both cases need tests that fly the route, with the monitor judging, to its end.

Each parameterised suite in this file has its own row struct. Every struct repeats the same six fields: name, legs, speed, altitude, wind direction and wind speed. A templated drawOfRow reads those fields from whichever struct it is given. FarOffRow adds a side and a distance off the path, and InsideLeadRow adds a share of the turn's lead. A third suite would copy the same six fields again. Before adding one, I want those fields in one place.

I'll move the six fields into a plain aggregate, ChosenRoute, and have each row derive from it with only its own fields. drawOfRow then becomes an ordinary function that takes a ChosenRoute reference. Every row converts to that reference, so the template is no longer needed. I could instead keep the template and keep copying the fields, but that leaves the duplication. Because an aggregate with a base class is initialised with the base in its own braces, every existing row gets an inner brace around its route part. The values do not change. The test names still come from info.param.name, which is now inherited.

The new suite, ShortLegAfterAReversalFlight, covers two cases. In the first, the leg after the reversal goes on a few degrees from its fix: a right reversal of 160 degrees onto a 4 nm leg, and a left reversal of 150 degrees onto a 3 nm leg, both with no wind. The monitor should catch a fix sequenced far from where the aircraft passes it. In the second, a 170-degree reversal onto a 3 nm leg is followed by a -90-degree leg, so the drawn path loops back to its fix. There, avionics master 1 blips on the loop. In one row it blips 5 seconds after the fix ahead of the loop is sequenced, in still air. In the other it blips 60 seconds after, with wind from 240 at 30 kt, about half way round. This exercises the recovery in which the crew couples side 2 and arms NAV at 45 degrees to the path. PROGRESS must then count the loop rather than the straight line.

The blip is optional per row, so it fits a std::optional<double>. For rows that have it, the test waits up to 600 seconds for the active fix to change from the first fix. It then flies the given number of seconds, marks the PowerLoss action and runs the existing recovery. I'll seed std::mt19937 with a fixed value so the recovery's random choices repeat on every run. If the fix never changes within the limit, the assertion stops the test rather than blipping at the wrong place.

The recovery helper, powerLossAndNavBack, is currently private in the crew fixture this suite builds on. It needs to become protected so a derived fixture can call it. The helper after it, headingAwayAndBack, stays private. The file also needs the optional and random headers.

What the test pins down: after setUp with the row's draw, and the blip if the row has one, flyOnJudgedInLnav flies up to 900 seconds in LNAV while the monitor judges where each fix is sequenced and what PROGRESS shows. Then routeFlown must be true. That means the route is flown to its end along the drawn path. In the loop case, the distance counted after LNAV is back should match the loop actually flown.